Settings stores report failure through a separate last-error string that each operation has to clear or set. A caller cannot tell from a result whether it is real or a failure: an empty list of sub-keys, a missing value, or false from OpenKey look the same whether the key is absent or the store broke. The SQLite store, when it cannot open its database, passes itself off as an empty store. Each store operation should return its result or a failure carrying the reason, so no error goes unnoticed and no error state lingers between calls.

Today MemorySettingsStore keeps a `last_error_` string. `BeginWrite` clears it, and when `write_failure_` is set it fills it with "cannot <doing> in the settings store: <reason>" and returns false. Read paths such as `SubKeys`, `ValueNames` and `ReadValue` clear it by hand. `DeleteKey` sets it directly for a root. This stateful channel is easy to forget, and it makes a read that failed look like an empty result. The SQLite store has the same pattern, with its "empty store that cannot be written" fallback.

I am moving the interface to `Expected`. `OpenKey`, `DeleteKey` and `DeleteValue` return `Expected<bool>`, so a key that does not exist stays distinct from a failure. `SubKeys` and `ValueNames` return `Expected<std::vector<std::string>>`. `ReadValue` returns `Expected<std::optional<SettingsValue>>`, so an absent value is not a failure either. `WriteValues` returns `Expected<void>`. `LastError()` and `last_error_` go away entirely. `BeginWrite` becomes a const `Expected<void>` that returns `Fail(...)` with the same message, and the callers pass on `allowed.failure()`. One thing to watch is that `std::nullopt` no longer converts cleanly, so I return an empty `std::optional<SettingsValue>` explicitly. The SQLite store, its helpers (`SetUpConnection`, `PrepareSettingsSchema`) and probably every caller of `LastError()` need the same treatment. The header comments that spoke of "returned true" need rewording too.

Tests should pin down several things. With `FailWrites` set, creating, deleting or writing fails with the exact message and leaves the tree unchanged. Reads and opening without `create` still succeed while writes fail. Deleting a root fails with its own message. A missing key yields an empty list or nullopt, not a failure.